Playback through PipeWire's pulse server is handled on a wrong premise today. The queue starts at the longest size, 30 ms, with requests of a full block, because it is assumed that PipeWire does worse with smaller requests. In fact PipeWire's pulse server sizes the buffer itself: never less than one quantum of its graph plus two requests. A size asked for later is computed again without the quantum, so it comes out shorter, not longer. As a result PipeWire users get more latency than they need, and growing the queue after a gap cannot help them. PipeWire should instead stay at the shortest queue, with the same half-block requests PulseAudio uses.

Today PlaybackQueue takes a pipewire flag and branches on it in two places. The starting targetMs_ is kLongestMs, 30, for PipeWire and kShortestMs, 15, otherwise. shortestMs_ is set to that starting value, so on PipeWire played() never shrinks the queue. requestMs_ is a whole kBlockMilliseconds for PipeWire and kHalfBlockMs otherwise. grow() stops at kLongestMs. All of this rests on the idea that the server honours what we ask for. PipeWire's pulse server does not work that way. It keeps a quantum and two requests, which is 16 ms at its shortest quantum, and it uses requests of at least 256 samples. Once we ask it for more, it recomputes without the quantum, so growing actually makes the buffer shorter.

I am keeping the flag but changing its meaning. It now sets a ceiling, longestMs_, instead of a starting point. Both servers start at kShortestMs, and both use half-block requests. I am renaming that constant kRequestMs because it is now the one request size for both. On PipeWire longestMs_ equals kShortestMs, so grow() returns false right away, and played() cannot shrink below the shortest. PulseAudio behaves as before: it goes from 15 to 30 ms in 5 ms steps and shrinks back one step after each kCalmBlocks of calm. longestBytes() stays static at kLongestMs, since it sizes the stream's maximum. requestMs_ and shortestMs_ both go away. The comments in the header and at the top of this file need to describe the PipeWire behaviour correctly.

The unit test should check that both queues ask for 960 bytes per request and a 15 ms target. It should also check that PipeWire's grow() fails and leaves the target where it is, and that a long calm run changes nothing. The integration test that expects no growth steps on PipeWire still holds, but its comment needs to give the new reason.